Opening a picture in the rotate window decodes it synchronously, so the window freezes while a large file loads. Opening should instead leave the window responsive, showing the busy pointer, and show the picture once it is ready. The timings benchmark and the demo driver both open a picture and then rotate it, so they must still work with this.

Today MForm::openPicture calls LoadPicture on the GUI thread under a BusyCursor and only returns once the image is set, so the benchmark's timings() and demo() can trigger mnuOpen and set cmdUpDown straight away. Once decoding moves onto a picture pool, MForm needs a PicturePool passed to its constructor. The picture then arrives later through the event loop. Right after the trigger, OPB is probably still empty, and RotateIt ignores the request while an open is under way. So this driver has to build a PicturePool, pass it to MForm, and wait until the open has finished before rotating.

I add a small wait helper that spins QCoreApplication::processEvents with WaitForMoreEvents while form.opening() is true. It sits next to the existing waitFor helper. Blocking on a future is the wrong approach because the picture is delivered as an event on the GUI thread, so only running the loop lets the window take it. The helper has no timeout, unlike the test fixture's qWaitFor. If an open never finishes, the tool simply hangs, which seems acceptable for a benchmark and demo. A failed decode still ends opening() and shows the error message, so it does not hang. The tests should check that an open completes before any rotate or mirror runs.